When a host restores a project, the plugin keeps the preset file it loaded at startup as "current", so the preset bar's arrows and menu start from the wrong preset. The preset's details also get lost across saves and restores. A restore should point at the restored preset and keep its details.

Today applyDocument reads only presetName and version from a document. It leaves currentPresetPath alone, so after a host-state restore the path still names whatever loaded before, usually the default preset. The arrows then step from that file, and the menu ticks it. To fix this, the saved state has to carry the preset's path (getStateInformation now writes PresetSections::statePresetPath), and applyDocument must set it from the state. This applies to hostState documents only, because a preset file's own load sets its path elsewhere.

There are edge cases. An older state has no path attribute. A project from another machine names a file that does not exist here. In both cases I clear the path rather than keep the stale one, and the editor falls back to finding the preset by its name. I accept only an absolute path that exists as a file. I also read the preset's details from every document into presetDetails, so they survive a save. Tests should cover a state that names the file, one with no path, and one with a missing path, checking the arrows in both directions and the menu's tick.